The arrays have no text form today. Debugging or logging one means writing a loop by hand. I want each array, typed or pointer or raw, to render itself as readable text and as hex or XML, so its contents can be printed or compared easily. A pointer array should show each element's class id and address.

ArrayP currently supplies Reset, ElementKind, its element descriptor and default comparator. Nothing turns an element into text. The base array is gaining a generic ToText that walks the elements and calls a virtual per-element hook. ArrayP therefore needs its own override, because the base's fallback hex-dumps raw bytes. For a pointer array that would print only the pointer's bytes. I also want ArrayP's hex hook to produce nothing, since pointers have no sensible hexadecimal form.

The override dereferences the element slot to get the stored pointer. Elements are IObjects by the list's contract, so I can cast and print ClassId(), followed by the pointer as a signed decimal in parentheses. A null pointer prints "null(0)". A null string or element address returns early. The file needs the StrBuffer include. A test should check "null(0)" for an empty slot, the class id for a real object, and that ArrayP produces no hex output.